The scripted GUI test driver needs a few fixes and additions. Scripts have no way to print the entries of a named menu. The "delete" verb cannot remove a folder that still has contents. Every step rereads every file in the temp folder to spot changes, which is slow. If a step leaves queued dialog answers or files unused, the mistake goes unnoticed. When a dialog closes and no window is active, later keyboard-driven steps can misbehave. Wanted: print menus, delete whole trees, skip rereading untouched files, flag prompts that were never used, and keep the main window active.

Today the driver maps script verbs to lambdas. It has "recent" to trigger a Recent menu entry and "clipboard" to print the clipboard, but nothing that prints the contents of a menu. I want a "menu" verb that looks up a QMenu by the name given in its first word, collects each action's text, and prints them as one "menu:" line joined with " | ". That fits the existing out lines. It lets a script check, say, which recent entries exist before it triggers one.

The "delete" verb calls std::filesystem::remove. That fails on a folder that is not empty, so a script cannot remove a whole folder tree. Switching to remove_all handles files and trees alike, and nothing else about the verb has to change.

changedFiles walks tmp->path() recursively after every command and reads every regular file in full, then compares the bytes with the stored copy, skipping names under "state/". As the test data grows, that makes every step slow. I want to keep the last write time along with the bytes, so the map holds a pair of file_time_type and Bytes. A file gets reread only if its write time or size differs from what is stored. Using only the mtime is risky because timestamp resolution can be coarse, so a size difference also forces a read. A file can be rewritten with the same bytes, with its time updated but its contents unchanged. In that case I store the new time and report nothing. Because changed is a QStringList, I append an empty list in that case rather than branch around it. The "the rest new" logic stays the same: it compares bytes beyond the first 16 with the previous copy.

Scripts can queue answers and files in w->prompts before the action that needs them. If the action never asks, the leftovers carry over and get used by some later, unrelated prompt, which hides the mistake. After any verb other than "answer" or "file" runs, if either queue is still non-empty, I print "not asked:" with both counts and clear the queues. The expected output then shows the mistake instead of behaviour drifting silently.

When a modal dialog closes during a test, no window may end up active, unlike on a real desktop, which reactivates the remaining window. Before each verb runs, if the form is visible and QApplication::activeWindow() is null, I activate the form and wait for it with qWaitForWindowActive.

The wait for things to settle currently uses QTest::qWaitFor with a predicate that counts calm rounds. qWaitFor sleeps between its polls, so even a step that is already quiet has to wait before it counts as calm. I plan to replace it with an explicit loop on a 20-second QDeadlineTimer. The loop processes events, bumps calm while the thread pool is idle and the collection is not reading, and ends at three calm rounds. It sleeps one millisecond only while calm is zero, and a QVERIFY on the deadline makes a hang fail the test instead of spinning forever. Existing scripts should probably produce the same output. Scripts need new cases for "menu", for deleting a non-empty folder, and for a stale prompt producing "not asked:".